When the game starts on a machine with no usable display, SDL quietly falls back on a video driver that shows nothing ("offscreen" or "dummy"). Start-up then succeeds and the game runs where nobody can see it. Instead, video start-up should fail with a clear reason so the program can exit with an error. A run that explicitly asks for such a driver through SDL_VIDEODRIVER, as the tests do, must keep working.

Today InitVideo sets its hints, calls SDL_InitSubSystem for video and events, and returns false only if that call fails. With no DISPLAY, or with DISPLAY naming a dead server, SDL can still come up on its "offscreen" or "dummy" driver, so InitVideo reports success. The caller carries on creating a window and GL context that nobody will ever see. Only IsDummyDriver exists, and it checks just the current driver for "dummy". I am adding a small helper that takes a driver name and matches both invisible drivers.

Right after SDL_InitSubSystem succeeds, I read SDL_GetCurrentVideoDriver and getenv("SDL_VIDEODRIVER"). If the driver is invisible and the environment did not ask for that same driver (compared case-insensitively with SDL_strcasecmp), I quit the subsystems again. I then set an SDL error naming the driver and return false, before CatchDisplayLoss is installed. That way SDL_GetError still explains the failure, and nothing is left half started.

I do this instead of refusing those drivers outright because the tests rely on them when they request one explicitly. The header comment needs to describe the new failure case.

A test should run the executable three ways and expect exit status 1 each time, with the "no window or OpenGL context" error on standard error:
- with DISPLAY unset,
- with DISPLAY pointing at a nonexistent server,
- with SDL_VIDEODRIVER=offscreen but no DISPLAY, which probably fails later during context creation rather than here.